The novena window that appears beside the main window sometimes takes the keyboard focus. Some window systems ignore the request to show it without activating it, and a click on it also activates it. Keystrokes then stop reaching the main window, where the user is praying. Whenever the novena window becomes active, the main window should get the keyboard back.

Today frmNovena shows itself beside its owner through showNovena and placeBesideOwner. It probably asks to be shown without activation, but that is only a request. Not every window system honours it, and a mouse click on the window activates it anyway. Once that happens the main window loses the keyboard. Setting the hint more forcefully does not cover the click case. The reliable point to act is when the window actually becomes active, so I override event() and watch for QEvent::WindowActivate. When it arrives I call activateWindow on the owner, which is parentWidget()->window().

There are edge cases. With no parent there is nothing to hand focus to. If the owner is hidden, activating it would be wrong, so in both cases I do nothing. The event still goes on to CompanionTextWindow::event so base handling is unchanged. The header needs a protected override declaration, and the source needs QEvent included. A test should show a main window and the novena beside it. It should then activate the novena window and check that the main window ends up as the active window again.